Recorded games can only be checked with the headless driver, which prints state but shows nothing. I want to watch a recording in the real game window, at normal speed or faster, with the same timing the headless run uses, so checkpoints hold. While it plays, my own clicks and mouse moves must not reach the board, or they would corrupt the replay. The exit status should match the headless driver's, including the status for a checkpoint that did not hold. This matters for reviewing bug reports and sharing games without reading JSON dumps.

Today this SDL file gives the game real time. NowMs counts milliseconds since the first call from SDL_GetTicks64, masked to 31 bits. WaitForEvents blocks in SDL_WaitEventTimeout for at least one millisecond. PumpMessages turns SDL mouse events into the paint box's calls. A recorded script, though, is written in virtual milliseconds. It says "at time T, press here", and the headless driver meets that by stepping its own clock. On the window's real clock the script's times would land wherever the frame rate happened to fall, so input would be late and checkpoints would drift.

So I am giving this file an optional scripted mode. While it is on, NowMs returns a virtual `now` rather than real time. I keep the old real-time reading as a helper so the normal path behaves exactly as before. The tempting reuse is to step the clock by `maxMs` in WaitForEvents, since the caller already says how long it may sleep. But a script line can fall due at any millisecond, and a bigger step would jump past it. So every pass advances the clock by exactly one. Then a pacing step sleeps only while virtual time is ahead of real time scaled by the speed. When a pass is slow, the clock falls behind and then catches up in a burst of passes that do not wait, since the pacing is reckoned from when it began. The script itself is pumped at the end of PumpMessages, after pending moves are flushed, so its input arrives through the same path as a user's.

I am clamping the edge cases. A speed below 1 becomes 1, so the division in the pacing step is safe. A skip, used by the script's `jump`, only ever moves the clock forward. After a jump the pacing still holds to real time, so the jumped gap is waited out at the chosen speed. I think that is right for watching, since the viewer sees the pause the player took. In scripted mode I still drain SDL events, so quit and window events keep working. But mouse motion and button presses are dropped, because a replay's input comes from its script alone. WaitForEvents no longer waits on SDL events in this mode, only on the pacing delay.

Other parts have to move too. The headless script class becomes a shared input script that takes a skip callback in place of calling the headless clock directly. The headless driver passes a lambda that advances its clock, and the window passes the skip function from here. The sound printout has to tolerate a real audio output rather than assuming the recording one. Opening a replay and checking its header moves into a shared helper. A new header declares the two scripted-clock functions. I still need to check that the headless build does not need its own versions of them.

A test should pin down that a replay shown in the window reaches the same checkpoints as the headless run, and returns status 3 when one drifts. It should also cover that a speed of 0 behaves as 1, and that a skip to an earlier time leaves the clock unchanged. The real-time path should keep returning ticks from the first call.